When the table sends the start and the first hand together in one read, the hand that came with the start is thrown away. Closing the lobby resets every seat's hand to the empty placeholder, so both copies end up waiting at the pick and the game stalls.

Separately, once a partida has started, a seat a person leaves stays empty. The copy that started the table cannot put its computer in that seat. It should be asked once each time a seat is left, and if it agrees, its computer should take the seat so play can go on.

Today `CopiarEstadoSillas` does two jobs on every call. It copies each player's name into `NombreSilla`, and it resets `DigitosMano` to fourteen '9's. `TomarSilla` calls it, and so does `VerificarCierre` when the lobby closes. On the lobby side that reset is wanted, because nothing has been dealt yet. But `VerificarCierre` is reached from the listener's `InicioRecibido`, and the dispatcher handles "Inici" and a following "Fichas3 ..." from the same read one after the other. If the hand line is handled first, or the close happens after it, the reset wipes a real hand. Then the pick waits on digits that will never arrive again.

The simplest fix is to let the caller say whether hands are emptied. I'll give `CopiarEstadoSillas` a boolean. `TomarSilla` passes true, since a seat is still being chosen. `VerificarCierre` passes false, since the table has started. Names still get copied both times. I prefer this to moving the reset somewhere else: the two call sites are exactly the "before start" and "at start" cases, and the flag keeps that visible. A comment should say why the hands are left alone at close.

For the left seat, the dispatcher will mark `Sillas[s].Dejada` from Brintal's chat line, clear it when a new name arrives, and reject a `Local` grant after "Inici" unless this copy asked for that seat. So the lobby needs a way to ask. I'll split the computer request out of `Iniciar` into a helper. It stamps `Semilla` from the current time and sends the Silla/Nombre/HoC 'C' lines, so `Iniciar` and the new offer send the same thing. `Iniciar` also records that this copy started the table, setting it just before its final true return. The header needs that flag, a pointer to the `Despachador` (the CLI test sets `salon.Mesa`), and a per-seat array of pending offers.

The offer itself returns false for any of these:
- this copy did not start the table
- the seat is out of 1–4
- the seat is not marked left
- the seat's player is already local

While a question for a seat is open, the same seat is not asked again. That matters because the notice can repeat and the CLI schedules the offer through a zero-delay timer. The question text names the person and the seat, asking whether "Compu N" should take the place. It uses icon 32 and 30 seconds, and only an answer of 1 counts as yes. After the answer comes back I clear the pending mark and check again. Someone may have sat down during those seconds, which clears `Dejada`, or the seat may have become local. Only then do I tell the dispatcher `PedirSilla` and send the request as "Compu N". Calling `PedirSilla` before sending matters, so the grant is not rejected as unasked.

Edge cases: a hand line after "Inici" in the same read must survive the close. A chat from a person that quotes Brintal's words must not mark a seat. Seats 3 and 4 already local should not be offered.

The tests should pin down these cases. Feeding "Inici\r\nFichas3 01020304050607\r\n" through a dispatcher whose listener closes the lobby must leave seat 3's `DigitosMano` as those digits, with `NombreSilla` "J3". After start, an unrequested "Local 2" is ignored and counted. Once Brintal reports seat 2 as left, the offer returns true, the question text matches exactly, and the last line sent is "Silla2\r\nNombre2 Compu 2\r\nHoC  2 C".